Tapping a slider does nothing today. If the button is pressed and released before any frame draws it as held, the slider's value stays where it was. A tap should move the slider to the spot where it was released, the same as a press-and-drag would.

TGUISlider::Update is empty, so a completed click on a slider is ignored. The value probably only changes while the button is seen as held. The shared widget update now marks a press from its first hit and sets Clicked with clickedX when the button is released over the widget. That means a tap does reach the slider as Clicked == 1. The slider has to consume that flag itself. I clear Clicked, map clickedX relative to x onto a step, and clamp the result into the range.

Rounding uses half a step before truncation, so the value snaps to the nearest step. Step() can be zero or negative for a degenerate range, and dividing by it would fail, so I return early in that case. The upper clamp bound is max(minvalue, maxvalue), which guards against an inverted range.

Tests should cover three cases. A tap with no held frame sets the value. Positions left of or past the track clamp to the ends. A step of zero leaves the value untouched.